Several timing guards in the test suite measure wall-clock time. On a loaded or shared build machine they can fail even when the code under test is fast, because time spent waiting for the CPU is counted against them. These guards should measure only the processor time the test itself uses. That way they still catch real blow-ups, such as quadratic walks, without flaking when the machine is busy.

In the subtree-move test, the code reads `std::chrono::steady_clock` before the 2000 `MoveDown` calls and again after them. It reads the clock once more after the indent and outdent loop, and checks both elapsed values against a 30000 ms ceiling. The list view, printing render, scan, edit-caret and main-window guards follow the same pattern. Steady clock counts every moment the process is descheduled, so a busy host can push a linear operation over the limit. The fix is to swap in a shared CPU-time clock that satisfies the chrono clock interface (`now()`, `time_point`, duration arithmetic). I would put it in a test-support header so every guard uses one definition. Then the call sites barely change, and the existing `duration<double, std::milli>` conversions and limits stay valid.

One edge case is the folder scan, which runs on a separate pthread. The clock probably has to count process-wide CPU time rather than thread time, or that work would not show up in the guard; this needs checking. Each affected test file must include the new header. The thresholds themselves stay as they are. A useful check is that the clock advances while the process spins, and barely advances while it sleeps.